Matching an element or attribute name against a fixed lowercase literal is on a hot path of page rewriting, and it goes through the general comparison, which decides case at run time. The literal form should compare faster, with exactly the same results.

Today the literal overload of namesAre only wraps the array in a TextView of length N − 1 and hands it to the general namesAre. The literal's characters are known where the template is instantiated, but none of that is used. I want the loop inlined against the literal. First check that the length matches. Then, for each position where the literal holds a lowercase ASCII letter, OR the name's character with 0x20 and compare. Every other position is compared exactly.

The exact comparison for non-letters matters. OR-ing with 0x20 blindly would let '@' match '`' or '\0' match ' ', and literals that contain digits or '-' would then match wrongly. Because the literals are lowercase by contract, checking the range U'a'..U'z' on the literal side is enough. A test should pin down a few things: mixed-case matches, names that differ only in length, non-letter characters that differ only by the 0x20 bit and must not match, and literals that hold digits or hyphens.